On the Enterprises page, adding a new enterprise name when the farm file can only be read does not end well. The user should get one plain message box that names the farm file and the enterprise they typed. Nothing should be stored, no error report should be raised, and no enterprise code should be used up. This matters for anyone who opens a farm file they may only read. Once the file is writable again, the next name should take the next free code as usual.

Today `SetUpEnterprises` does its own row handling through the data control's recordset. It adds the `--- none ---` row with code 1 when that row is missing. It walks a clone to find the highest code for `gLastEnterpriseCode`, then fills `lst_enterprise` from a snapshot query on Enterprises. I am moving that work into the core Enterprises code: `EnsureEnterpriseRows` and `SeasonEnterprises`, run on their own connection, plus shared `kNoEnterpriseCode` and `kEnterpriseNameLength`. That way the page and the add path share one definition of the rows and limits.

The add path probably takes the next code from `gLastEnterpriseCode` and then writes through the page's data control. When that control reads through a read-only connection, the write fails. The failure likely goes to the general reporting or leaves the counter already advanced. The fix is to treat the refused write as a user-facing case: one box naming the file and the name, with the counter moved only after a successful write. I prefer naming the file over a generic failure box because the user needs to know which file to fix. Whether other callers of the add logic need the same care still needs a look.

The test should point the control at a read-only connection over rows 1 and 5 and answer "Dairy Unit". It should then pin that the stored rows are unchanged, `gLastEnterpriseCode` stays 5, exactly one box names both the file and "Dairy Unit", and `Reports()` is empty. After switching back to a writable connection, a second add with "Beef Unit" must store code 6 and the grid must show 6. That proves the refusal used up no code.